The web key test and the in-memory console key test each keep their own copy of the function that turns a key record into one line of text. The copies carry different names but the same format. Key records should be printed one way across the key tests, from one place, so the copies cannot drift apart.

Right now this web keys test defines `record_text` in two forms. One takes down, vk, scan, ch and state and prints them with snprintf in the "down/up vk=.. scan=.. ch=.. state=..." form. The other takes a `KeyEventRecord`. The memory console test has the same formatter under the name `key_text`, with no record overload, so `drain` unpacks the record field by field. Because the two copies are identical, a change to the format in one would silently make the two suites read differently.

I'll move both overloads into a shared test support header, `tests/support/key_record_text.h`. The web test then just includes it and drops its local definitions along with `<cstdio>`. `stroke_text` keeps calling `record_text` unchanged. In the memory console test, every `key_text` call becomes `record_text`, and `drain` can use the record overload directly. The output text has to stay character for character the same, including the padded "up  ". Otherwise the expected vectors no longer match. The support header needs its own `<cstdio>` and `<string>`, and it probably needs the build to list it for both test targets.